The table of candidate windows in the Best Window dialog shows its rows much taller than the text inside them, so few windows fit on screen and the list is hard to scan. Rows should be compact, sized to the font, so more results are visible at once.

The constructor sets up tblWindows with row selection, single selection, a hidden vertical header and horizontal sections that resize to contents. Row height is left to the vertical header's defaults, which are driven by the style and tend to add a lot of padding beyond the text line. That is why rows look tall. Since the vertical header is hidden, its section size still decides row height, so I set it there: a default section size of the widget's font height plus a few pixels of padding. I also drop the minimum section size to 1, because otherwise the style's minimum can win over a smaller default and nothing changes.

I prefer this over resizing rows to their contents, which would cost a pass over every row each time the model updates, and over a fixed pixel height, which breaks with font scaling or high DPI. Basing it on fontMetrics() keeps it proportional. A check should confirm that rows match roughly one text line and that the text is not clipped on larger fonts.